Several comm test files each define their own identical gtest environment to set up and tear down a QCoreApplication. The only difference between them is the program name. This duplication should go, so that every test needing the Qt event loop gets it the same way from one shared place.

Right now this watcher test declares a local CoreApplication environment in its anonymous namespace. It holds argc, a fixed-size name buffer "comm_watch_test", an argv array and a unique_ptr to QCoreApplication. The app is built in SetUp and reset in TearDown. The write test and the pty test carry the same class with only the name string changed. Every copy has to stay in step, and each new test that needs the event loop would probably copy it again.

I'll move it into a support header next to Await.h and FakeCommApi.h and call the shared environment CoreApplicationEnvironment, so it doesn't clash with the platform Application header. The QCoreApplication include leaves each test file. kApplication keeps registering via AddGlobalTestEnvironment. The per-test program name goes away, and since Qt apparently only needs a valid argv here, that probably doesn't matter. The new header must build QCoreApplication before any test runs and destroy it afterwards. The existing watcher, write and pty tests, which need the event loop for error boxes and the wait for room, should still pass unchanged.